Each quarvel-cli command reads its arguments its own way. `load` takes `--opt VALUE` and `--opt=VALUE` but has no short forms, and rejects `--` as an unknown option. `check` accepts exactly one argument, and `--help` only when it stands alone. `convert-logo` honours `--` but also accepts `--help` only on its own. Users cannot rely on one set of rules.

Every command should follow the same conventions:
- `-h`/`--help` is always accepted.
- Options take `--opt VALUE` or `--opt=VALUE`.
- Options may come before or after operands.
- `--` ends the options.

`load` should also accept `-p`, `-c` and `-b`. Error messages should be clear and consistent across commands.

Today `parseLoadOptions` walks the arguments itself. It returns early with `helpWanted` on `--help` or `-h`, treats `--boot` as a bare flag, and matches the four value options through the `kValueOptions` table, taking the value either after `=` or from the next argument. Any other argument that starts with `-` and is longer than one character is an unknown option. Anything else becomes the single FILE; a second one is refused, and a missing or empty one gives "no FILE given". A lone `--` is refused as an unknown option, and there are no short aliases. The other commands repeat this logic in weaker forms, so the rules differ from command to command.

The cause is duplication, so I want one parser that every command shares. It takes a table of option specs (long name, optional short letter, whether a value follows) plus the operand names, and it returns the given options, the operands and `helpWanted`. `load` then keeps only what is specific to it: applying each given option through its setter. I turn `--boot` into a setter like the others, `setBoot`, so every option goes through one loop.

I keep the setters in a parallel `kSetters` array rather than adding a setter field to the spec. The reason is that `parseArguments` consumes a plain span of `OptionSpec`. A `static_assert` on the two sizes guards against the arrays drifting apart.

The lookup finds the spec whose name equals `given.name`, and `portGiven` compares `given.name` against `--port`. Both only work if the parser reports the long name even when `-p` was typed, so I need to confirm it normalises short aliases to their long name. Because the operands are declared as just FILE, I expect the parser to reject a missing FILE and a second one, so `operands.front()` can be used directly. That needs checking too. An empty FILE can still get through, so that case keeps its own error, now "the FILE is empty".

Help must still short-circuit before the setters run. That way `load x --retry bogus -h` shows help rather than a retry error, and the defaults set from `TerminalFacts` stay untouched.

Other places have to follow:
- `check` and `convert-logo` move onto the same parser, with shared `badUsage` and `printHelp` helpers.
- The load help text lists `-p`, `-c` and `-b`, and says how values and `--` work.
- The top-level usage mentions `-h`, and says that every command takes help.
- An unknown first argument that starts with `-` is reported as an option, not a command.
- Some of the table-driven usage cases no longer match. They probably need rewriting against the new messages rather than simply dropping.

Tests should pin these behaviours:
- `-p 3`, `--port=3` and `--port 3` all behave the same and all count as a port given.
- `-b` sets boot mode.
- A value option at the end without a value is an error.
- `-h` after the FILE still gives help.
- `--` lets a FILE that begins with `-` through.
- Two FILEs, no FILE and an empty FILE each fail with a message.
- `check` and `convert-logo` now accept help mixed with operands and reject a wrong operand count with their usage line.